Every frame benchmark repeats the same boilerplate. It loops over the state, draws a frame, waits with finishDrawing, and then separately measures overdraw at the right resolution. The peak-memory benchmarks likewise each copy the same loop, skip check and counter. For the poker table, the class even stores its width and height only so it can report overdraw. I want each benchmark to state just what it draws, or which case it measures, so the copies cannot drift apart.

Right now BM_PokerTableSpinningFrame runs its own loop of table.Frame() and finishDrawing(). Afterwards it sets the "overdraw" counter through Table::Overdraw(), and that method exists only to pass the stored width_ and height_ to measureOverdraw. The same pattern appears in the roulette, street-shuffle, menu and splash benchmarks. BM_PokerTablePeakMemory repeats the peakMegabytes loop, the negative-value skip and the "peak MB" counter, and so does the floor benchmark.

I'll put the frame pattern behind timeFrames(state, width, height, frame). It takes the resolution as its width and height arguments, and the frame as a lambda. I'm assuming timeFrames does the timed loop with finishDrawing and also records overdraw, and I still need to check that in its definition. With that in place, Table no longer needs width_, height_ or Overdraw(), so they go. Keeping a member helper per class would still leave three copies.

For memory, bench_memory gets measurePeak(state, name, failure), which keeps the same body. The header then has to include benchmark.h. The roulette lambda still re-spins the wheel inside each frame. StreetShuffle's phase check stays after timing. The existing failure messages pass through unchanged.

A check should pin down that the "overdraw" and "peak MB" counters still appear. It should also confirm that a failed memory case is still skipped with its message.